At start-up the main window never opens a dossier by itself. It always starts with no dossier selected, even when the first dossier has no password. The first dossier should open automatically when it has no password, and stay closed otherwise. This should be checked against a real freshly installed database, not only against fakes.

Today the TMainForm constructor sets CurrentDossierId to -1 and refreshes the commands, so the window always comes up in S0. I am adding a data-layer query, FirstDossierToOpen, to the MainFormData interface. The DatabaseStartup version opens MainFile and returns the ID of the first row only when that row's LoginPassword is empty. It returns -1 for an empty table or a passworded dossier. The form calls it before RefreshCommands. If the table cannot be read, the form warns the user and opens the maker's site instead of throwing. I am putting the decision behind the interface rather than having the form read DataSet itself. That keeps the fakes (FakeData, NoData) simple, and they need the new override.

In this file the first-run test is the natural place for a check against the real database. After the template installs there is no dossier, so the result should be -1. Next I append a row with a LoginName only, read back its ID, and expect ProfilesHasRow to be true and FirstDossierToOpen to return that ID. Then I set a LoginPassword on that row and expect -1 again. The test needs the DataSet header included.